Aiming and homing shots re-read the stage's scroll state and the speed-reset switch on every aim call, even inside a single pass over all shots, where none of it can change. The shot pass already reads those values once. The aim code should accept them from the caller, so that a pass over many shots reads the stage once and every aim in it sees the same values. Existing callers that aim outside a pass must keep working unchanged, and the computed velocities must not change at all.

Right now AimVelocity takes everything it needs from globals. It calls StageState() and SwitchOn(Switch::SpeedReset) itself. Flee does the same through AddScroll, whose stage parameter defaults to StageState(). SolveAgainstScroll takes the stage again and works out each axis's speed as m_bAtLimit ? 0 : m_dAutoSpeed. The running check uses IsRunning on both axes, which compares CarrySpeed() against 0. So one aim can read the stage up to twice and the switch once. On the shot side, ShotPassOf already computes bSpeedReset, dCarryX and dCarryY once, with a local CarrySpeed helper that has the same at-limit rule. The aim routines cannot use those values because AimVelocity has no way to accept them.

The three values are all the aim ever reads: the switch and the two carry speeds. I will bundle them into a small value type with a function that fills it from the current state. The shot pass then holds that type instead of its own three fields, and its local CarrySpeed helper can go. I won't pass a cStageState& instead. The switch is not part of the stage, and the whole point is to stop re-deriving carry speeds per shot. Handing over the already-reduced numbers is cheaper, and it makes it plain which stage inputs an aim depends on.

For compatibility, I keep the current AimVelocity signature and have it delegate to a new overload that takes the scroll values. I prefer an overload to a default argument so that the lower-level path never touches global state implicitly. Flee, AddScroll and SolveAgainstScroll all take the bundle explicitly, and the default argument on AddScroll goes away, so nothing inside reads the stage by accident. The running test becomes carryX != 0.0 || carryY != 0.0. That matches IsRunning as long as cScrollAxis::CarrySpeed applies the same at-limit rule the removed helper did, which I believe it does but should confirm. After this, IsRunning may have no callers left in this file, so I need to check whether it should stay.

Behaviour has to stay identical. Flee with the switch on still adds the scroll. With the switch off, it still subtracts the scroll when the target's m_bScrollFollow disagrees with scrollRule, and a null target still gets no compensation. In the main path, the switch on adds the scroll, an uncarried target subtracts it, and a carried target under a running scroll without scrollRule still solves against the scroll. A false result there still returns 0 before the direction is set. In SolveAgainstScroll, the a > 0 guard against a zero direction stays as it is.

The shot side has to follow. ShotPassOf fills the bundle, and Step reads pass.scroll.speedReset and carryX/carryY. RunMove and the aim and homing helpers take the pass so that AimAt can call the new overload with pass.scroll. The other pass fields, the grid and view entries, are a separate part of the same pass refactor. I should grep for any remaining direct use of dCarryX, dCarryY or bSpeedReset.

A test should pin down that the old signature and the new one, given CurrentAimScroll(), return the same vx, vy, direction and return code. It should cover the switch on, an uncarried target, a carried target with a running scroll on one axis and on both, an axis held at its limit (carry 0), a negative speed with and without noFlee, and a null target. A second check should show that a shot pass uses one snapshot: changing the stage after ShotPassOf must not alter the velocities aimed during that pass.